The render command does work it never uses. It builds the work images at the default canvas size and then rebuilds them at the loaded project's size. It also always starts Qt, even when no line draws characters. Rendering a figure should cost only what the figure needs: images built once, at the loaded size, and Qt started only when the project has text lines.

Today runRender builds a plain Document. Its constructor runs create(), which probably makes the canvas-sized work images at the default size. loadProject then gives the document the project's size, so those images are thrown away and made again. In the Qt build it also constructs OffscreenGuiApplication and QtTextPainter every time. Starting Qt costs more than drawing a figure, and only text lines need it. Now that Document can be made with Canvas::kNone, I construct it that way. After loadProject succeeds I call buildCanvas, which makes layers 0, 1, 2, 4, 5 and 6 at the loaded size and leaves the loaded underlay alone.

For Qt I hold the application and the painter in std::optional and emplace both only when hasTextLines(*doc) is true. This keeps their lifetimes tied to runRender's scope and keeps their construction order, which the painter probably relies on. When no text lines exist, textPainter stays unset, and I still need to check that the render path accepts that. A test should check that a project with text still draws its characters. It should also check that a project without text renders the same pixels as before, with the underlay kept at its own size.